The collector key tables for the various calculators, such as the filter-capacitor table, are built from bare positional values. The reset bit is a magic number like 1u << 28, and a row of unlabeled booleans and integers follows it. Readers can't tell which flag is which, and a swapped argument would compile silently. Each table should spell out what every setting means, while the behaviour stays exactly the same.

Today `filterCapTable` builds a `collect::KeyTable` by position. The reset bit is given as `1u << 28`, and the other tables use raw powers of two such as 131072 or 8388608. Next come the reset label, two booleans, a completion mask (13 here), a sum limit of 255, and the operand list. The two booleans carry no names, so nothing at the call site says that `false, true` means the reset does not impose zero digits but control is handed back. Swapping them, or mixing up `complete` and `sumLimit`, still compiles.

I'll switch every table to designated initializers: `.resetBit`, `.resetLabel`, `.resetImposesZeroDigits`, `.handBack`, `.complete`, `.sumLimit`, `.operands`. I'll also replace the raw bit values with a named enumerator, here `ResetBit::FilterCap`. A comment beside each number would drift out of date, while designators are checked by the compiler and must follow the member declaration order. This needs C++20 designated initializers and a `ResetBit` enumeration whose type `KeyTable::resetBit` accepts. Both still need a look in the shared header and build settings, and so does each enumerator's value against the old constant. The operand rows themselves stay unchanged. A test should assert that each table's reset bit, flags, `complete` and `sumLimit` equal the old numbers, so the refactor is pinned as behaviour-neutral.